The settings bar is hard to use from the keyboard and often unclear. Quality can only be set by dragging a slider, and nothing says what a given number means for the chosen format. The size fields accept any text; 0 and very long numbers are not handled in a useful way. Labels have no access keys. The output row says only "next to input files", not the real folder. The accent fills on the chosen naming segment and on the active preset can be too light for their text. I want each of these fixed.

Today the format row has a slider with a plain label beside it that shows the number. The only ways to change quality are the slider and three preset buttons. The slider has a fixed width of 120, and the row ends in a stretch, so on a narrow window the preset buttons get squeezed. I will replace the label with a `QSpinBox` over the same 0 to 100 range. Its `valueChanged` signal calls `updateQuality`, the same call the slider makes. In `refresh` I set its value inside a `QSignalBlocker`, as I already do for the slider, so an update from the model does not feed back into it. The `&Quality` label gets the spin box as its buddy. The slider gets a minimum and maximum width instead of a fixed one, and the quality group takes the stretch. The preset buttons get a fixed size policy, so the window grows rather than cutting their text. A spin box takes Return, so the window-wide Return-to-start shortcut in the content view has to switch off while a spin box, line edit or combo box has focus.

For guidance, I add a caption-sized hint line under the format row. `qualityHint` returns one sentence for each `OutputFormat`. It is set in `refresh`, and its secondary colour is reapplied on a palette change, the same way as for the other secondary labels.

`parseMaxSide` currently returns 0 for "0" and nullopt for anything larger than `int` max. A side of 0 makes no sense, and empty already means "no limit", so 0 should also give nullopt. An overlong number should clamp to `kMaxSide` rather than be thrown away. Before the clamp, I take only the first 12 digits, so `toLongLong` can never overflow. The fields also get a `QRegularExpressionValidator` of `[0-9]{0,5}`. It accepts ASCII digits only and at most five of them, so input through the UI reaches the clamp only up to 99999. An Arabic-Indic digit typed into the field is now rejected outright. It is not filtered out afterwards. The placeholder "any" shows what an empty field means.

The naming segments currently set a stylesheet once, at construction, with `palette(highlight)` behind `highlighted-text`. That pair does not always have enough contrast. It also never follows a theme change beyond what the palette references resolve to. The presets use the raw accent in the same way. `changeEvent` already calls `refreshPresets` on `PaletteChange`. So I build the segment stylesheet there, with `style::fillFor(text, accent)` as the fill, which is probably darkened until it reads against the text. I also add a visible focus border. The highlighted preset uses the same fill. Access keys go on Format, Quality, Resize, both size fields, Original, Custom, Prefix, Start and Change Folder. I check that the letters do not collide within the bar. "Change Folder" gains an ellipsis because it opens a dialog.

The output row shows a generic sentence whenever no folder is chosen. The real default depends on the first listed file. I move that text into `refreshOutput`, which reads `m_controller.outputFolder()`. It shows the chosen folder, or "compressed/ in" followed by the parent folder, or a fallback when no file is listed yet. Because the answer changes as files come and go, `refreshOutput` also runs on `itemsInserted`, `itemsRemoved` and `itemsCleared`. Home is abbreviated as before, and the accessible name carries the full text.

Tests should pin down that `parseMaxSide("0")` is nullopt, that "99999999999" gives 65535, that empty stays nullopt, and that the Arabic-Indic three leaves the max height unchanged. They should also check that Return in a field does not start a conversion.